Every setting is read and written through its own hand-spelled key string and its own text parsing, scattered across the code. The journal's list/other view mode is one of these. It should go through one shared, typed description of each setting, so that keys and defaults cannot drift apart between readers and writers.

Right now JournalMode::stored builds its key from JournalMode::settingKey with QString::fromLatin1, reads the string from Defaults, parses it with fromRaw, and falls back to list. EntriesPage::setMode writes the raw value back under the same hand-built key. AppTheme, DisplayMode, ThemeButtons and the feature toggles in JournalView each repeat the same pattern with their own literal strings. That is where mistakes creep in, such as a misspelled key or a default that differs between two places. I'm moving these onto the central Settings declarations, so the journal mode gets an entry of its own, Settings::journalMode.

Here I switch both the read and the write to Settings::get and Settings::set with that entry. I still parse through fromRaw and keep value_or(JournalMode{list}), so any unknown text still falls back to list. The write still stores QString::fromUtf8(mode.rawValue()). The Settings entry has to use the same key string as before, so values users already saved keep working. Whether settingKey can be dropped from JournalMode still needs a look. A test should check that an unknown or missing value reads back as list, and that a set followed by a get round-trips.